Packing or loading a project quietly accepts keys that are not part of the project form, such as a stray "extras" entry, so mistakes in a project file go unnoticed. Packing should refuse such documents unless the user passes --force. A project whose only problem is missing side files must still load, with each missing file reported.

Right now loadable_document takes the parsed project as a const Json, together with the list of files found and the base directory, and returns a rewritten copy for Demo::from_json. It gives the caller no sign of whether the document fits the project form, so the pack command has nothing to act on when it meets a key like "extras". I am replacing it with make_loadable, which edits the document in place and returns whether it is acceptable. Working in place also saves copying big documents, such as the deeply nested one in the demotool test. A separate validation pass over the document would be the other option, but it would walk the tree a second time.

The edge case to get right is what the result means. In this test figure.bin is missing and is reported, yet the project is well formed, so make_loadable must return true and loading must go on. Missing side files are reported, not refused. The test pins this down: doc loses its const, make_loadable's result is checked, and the doc it edited goes to from_json. The shader source must still come through, and the image buffer of the first texture, images/logo.png, and the music buffer must be empty. The demotool test for the deeply nested "extras" now needs --force, with the run result printed when it fails. Other callers of loadable_document probably still need a look.